Running the prime sieve for a small bound is needlessly slow and memory-hungry. Even when only a handful of primes are wanted, start-up pays a fixed cost proportional to the full pattern period, and the run allocates a whole sieve segment and a whole output block. Small bounds should start immediately and use memory in proportion to what they actually need. For every bound, the list of primes and the written output must stay exactly as they are today.

Today the `Wzorce` constructor fills `wzorzec` by walking every multiple of each prime in `pierwsze_wzorca` across all `slowa_wzorca * bity_slowa` bits and calling `wyczysc` on each one. That is a per-bit pass over the whole period for every pattern prime, done before any sieving, however small `n` is. The pattern for a single prime p, though, repeats every p words, because p·`bity_slowa` bits is a multiple of p. So I build just p words with p's multiples cleared and AND them cyclically into `wzorzec`, wrapping the index at p. This does word operations over the period instead of per-bit work. I considered keeping the bit loop and shortening it, but the cyclic AND is simpler and exact. The per-prime tables in `tablice` are already built the same way, over `p + slowa_odcinka` words, so I move that bit-clearing loop into one static helper used by both.

Second, `sito_z_dekoderem` allocates `a` with `slowa_segmentu` words even when `liczba_slow` is smaller. I cap it at `min(slowa_segmentu, liczba_slow)`. The loop already passes `ile` as the smaller of the segment size and the remaining words, so it never touches words beyond that. If `liczba_slow` is zero, the vector is empty and the loop body never runs. The output writer has the same problem with its block-sized buffer. There I cap the buffer by the header size plus eleven characters and a line end per number, and keep the extra margin.

Tests should compare `wzorzec` and each table bit for bit against the old per-bit construction, checking the wrap at p. They should also check the primes for tiny bounds, for bounds where `liczba_slow` is smaller than one segment, and across a segment boundary, and confirm that short listings match the previous output byte for byte.